When a host creates a second editor view for the plug-in and attaches it while the first view is still attached, the two views share the one editor window. Removing or destroying the older view then closes the window the newer view is showing, and the newer view goes blank. Removing or releasing the older view should leave the newer view's editor open and working.

Right now attached() opens the editor window and connects the view's run-loop link. removed() always disconnects and calls CloseEditorWindow() when there is an editor. The destructor cleans up whenever the link is connected. The plug-in has only one editor window, so once a second view attaches, that window belongs to the second view, yet the first view still closes it when it is removed or released. I want each view to record whether it owns the window. A view that is attached takes the window over: every other view reached through ViewCount()/ViewAt() drops its run-loop link and, if it owned the window, is marked as taken over. After that, removed() skips CloseEditorWindow() on a view that was taken over, and the destructor cleans up only when it owns the window.

I won't rely on mRunLoopLink.Connected() to decide ownership. Without an event source the link is never connected even though the window is open. The flag is also set only when OpenEditorWindow actually succeeds. I'll update the header comment on removed() too. A test should attach two views, remove the first, and check that the second view's window still exists and still receives events. It should also cover a view being released without removed() ever being called.